When a tuned note drifts a few cents, explain_divergence blames it for a late or early start using the song's whole elapsed time. That overstates how far the drift can go. A note started late in the song has sounded only since its own start, so a timing difference well into the song gets blamed on a note that could not have drifted that far. The bound should follow how long the note has actually sounded when the song plays it, with speed and tempo changes counted. The case of a speed change needs a test.

Today drifts_into_timing in the explain rules checks a timing divergence against d.start_seconds multiplied by the drift in ms per second, plus two onset blocks of slack. That treats every tuned note as if it had been sounding since 0 s. With a cents offset of -3.6 and a start 10 ms early at 7.2 s, the rule accepts a note that began on row 40 just as readily as one from row 0. The note's age is what bounds the drift, not the song's time, so the explanation is wrong for notes that start late.

I'll give drifts_into_timing the ChannelInstruments and have it ask for a note_age at the cell: seconds minus the latest start, not after the divergence, among the notes keyed to that cell. If the cell isn't known, it falls back to the song time. To get those starts, follow_notes needs a running clock. It tracks speed (A, default 6) and tempo (T, 32 and up, default 125), reads both before the row's notes, and records `now` in note_starts whenever a note begins sounding. The row advance presumably adds speed × 2.5 / tempo seconds, and I still need to confirm it is placed after the row is handled. I could compute the age from row distance alone, but a speed change partway through would break that. The clock also reuses the same song walk that already follows the notes. Callers of drifts_into_timing all have to pass the instruments.

The test builds a 4000-sample instrument and tunes a cell at row 0 or row 40, with a start 10 ms early at row 60, 7.2 s. A note from row 0 has about 15 ms of drift available and explains the divergence. A note from row 40 at default speed has only about 5 ms, so nothing explains it. At A03 the row-40 note has sounded 4.8 s by 7.2 s, about 10 ms, so the report explains it. That last case makes sure speed changes enter the age.